When the app draws its own caption, a screen reader presents the window as an unnamed filler. It should present it as a window frame named by its title, the way the window manager's frame appears on X11, so users can tell what window they are in.

CaptionedWindow is a plain top-level QWidget that wraps the content and copies its title, description and icon. Qt's default accessibility for a bare QWidget is probably a filler role with no name. So assistive technology cannot tell what the window is when we draw our own caption instead of the compositor. On X11 the window manager's frame carries the window role and the title. I want our window to expose the same thing: a QAccessibleWidget with the QAccessible::Window role, which should take its name from the window title.

I'd rather not subclass QAccessibleWidget. Instead I register a factory with QAccessible::installFactory. It matches on CaptionedWindow's class name and does a qobject_cast. It is installed once, through a function-local static in the constructor, so building a second window doesn't install it again. The key is the metaObject class name, so the class needs Q_OBJECT; the header gets that too. Any other object falls through to the default interfaces because the factory returns nullptr for it. A test should check that the window's accessible interface reports the Window role and a name equal to its title.